Today the 3DS-to-SHP converter accepts any file: a text file, a picture, or a 3DS file holding no mesh comes out as an empty model, and it reports success. Such input should be refused with a clear result code and message, and nothing should be written.

The header comment documents the converter's result codes, 0 through 8. Code 8 covers malformed 3DS data, and nothing is written unless the result is 0. Right now a file whose first chunk is not the 3DS main chunk, 0x4D4D, is dumped as nothing. It becomes an empty model and returns kConverted, and an existing test pins exactly that. A real 3DS file with only an editor chunk and no objects also ends up converted. I will treat a wrong first chunk as malformed, code 8, because such a file is not 3DS data at all. A valid 3DS file with no mesh carrying both vertices and faces gets a new code 9 and its own message. An empty file or a main chunk cut short should still get the existing cut-short message, so the header check skips empty input.

The comment here has to name the not-main-chunk case under 8 and add code 9. converterResultText and the ResultCode enum need a text and a constant for 9. The test that pins the empty-model result is replaced by cases for text, empty, unknown first chunk, main chunk alone, and editor chunk without objects. Each case checks the code, the message, and that nothing is written. The unknown-code test then has to move from 9 to 10.